Editing a bag that reads a parsed document only stays cheap for plain values: numbers as doubles, strings, booleans, null and decimals. Storing a byte, integer, long, single, currency, date, an empty value or another bag makes the container fall back to ordinary bags, copying its whole subtree. The same happens when a handed-out bag is given settings of its own. Such edits should stay in the document and read back as exactly the type that was stored. A bag placed there and later overwritten or removed with its container must be let go, so it cannot keep the document alive in a loop.

Today the arena's nodes hold only what the parser makes. `ValueOf` reads Null, booleans, Number, String and DecimalNumber back out. On the edit side, `NodeFor` returns no node for any other Variant, and `SetItem` then returns false, so the caller thaws the bag's subtree into ordinary bags. `Detach` clears the index for a container and, if bags were handed out from it or below it, thaws and returns that one bag. Nothing else in the subtree needs attention today, because nothing else can be there.

The fix is to give each stored type a node kind of its own, placed before Object and Array so `IsContainer` keeps working. The payload goes in the node's union: `whole` for Byte, Integer, Long and CurrencyNumber (ten-thousandths), `single` for Single, and `number` for the date serial. `ValueOf` casts each back to the type it came from. Widening everything to double would be simpler, but then a value would not read back or be written out as it was given, which is the point of the change. Empty gets its own kind so it stays distinct from Null.

A bag stored as a value needs somewhere to live. I add a `links` vector on the arena: `Link` appends and returns the index, and a LinkedBag node carries that index. `Unlink` moves the shared pointer out of its slot and bumps `unlinked_` when the slot was filled, probably so dead slots can be reclaimed later. The arena must not keep a bag alive once its document no longer reaches it, since that bag may hold the document. So overwriting an item has to release what was there. `Leave` does this for a linked bag or a container. `Detach` now collects into a caller-owned vector rather than returning one pointer. That way the bags are destroyed only after the node is overwritten, outside the arena's bookkeeping. `Detach` also walks the subtree with an explicit stack, so deep nesting does not recurse, and unlinks every linked bag below. It returns early when there are no links and no own settings, which keeps the common case cheap.

Settings of its own are stored per container in `ownSettings_`, keyed by node address. `Relocate` already moves bag and index registrations when a container node moves, so it must move these too by extracting and re-inserting with the new key. `Detach` erases them for every container in the subtree, because a container that later lands at the same address is a different one. One edge case: `Leave` pushes whatever `Unlink` returns even if the slot was empty, while the walk in `Detach` pushes only non-null pointers. A null entry in the leaving vector is harmless.

Other pieces have to move together. The kind enum needs a static check that the kinds still fit beside the name bits. `NodeFor` must always return a node, linking anything it does not recognise as a bag. `SetItem` and `SetMember` must use `Leave`. `RemoveAll` must take down the sole-owned links of a dying document level by level, and `MakeHandle` must take settings per container. The writer and any code that switches over node kinds probably need a look for the new kinds too.

Tests should round-trip every new type through set and get, checking the type as well as the value. They should check that overwriting a linked bag, or a container with a linked bag nested below it, releases that bag. A bag that holds its own document, once stored and then removed, must not leak. Own settings must survive a relocating edit, and must not reappear on a new container at a reused address. A deeply nested chain of linked documents must be torn down without overflowing the stack.